Clearing the selection on the gear surface costs far more than it should. Each deselect touches every joint and link, even ones that were never selected, and each of those asks for its own repaint. Deselecting should only repaint what actually changes, so large drawings stay responsive.

DeselectJoints and DeselectLinks open a TMMUpdateBracket on FMMSurface. Inside it they call SetSelected(false) on every item in FJoints or FLinks and then clear FSelectedJoints or FSelectedLinks. As the new comment will say, every item that gets SetSelected asks for a repaint of its own, so an unselected joint still adds an area to be redrawn even though nothing about it changes. The simplest fix is to skip items whose Selected() is already false. Walking FSelectedJoints instead would also work, but the full list is what the code iterates today. Checking Selected() keeps the result right even if the selected list and the items' own flags ever disagree.

Nothing changes for items that really were selected. The lists are still cleared, and the bracket still wraps the whole batch. This probably matters more now that the Qt bitmap side gains per-area repainting, where each extra area costs work. A test should pin down that deselecting with nothing selected requests no repaint, and that only the previously selected items are invalidated.